When the tracer sees an exec, it reads the whole argument and environment vectors out of the traced process, whatever their size, even when they are larger than the kernel accepts and the exec is bound to fail with E2BIG. The tracer should stop reading vectors once they pass what one exec can take on each supported system, and skip recording such an exec.

Right now enter_syscall calls get_string_array for argv and then envp with no limit, and only afterwards hands the result to recognize_entry. A runaway or hostile vector makes us copy unbounded data, all for an exec the kernel will refuse anyway. I want a per-platform description of the kernel's exec limits: the longest single string, the total for both vectors, and how much each pointer counts. One shared budget is passed to both reads, and any overrun abandons the entry. This file is the FreeBSD backend. Here the strings of both vectors share ARG_MAX bytes for every ABI, and pointers do not count, so the string and total limits are both ARG_MAX and the pointer cost is 0. That needs climits. On Linux it differs: a string may hold 32 pages, and each pointer costs 8 bytes.

Rather than querying sysconf at runtime, I return a static table. ARG_MAX is the compile-time bound the kernel uses here. The fake platform needs a settable copy, defaulting to FreeBSD/amd64's 512 KiB. get_string_array must check the string limit and deduct from the shared budget. Tests should pin down vectors just at and just past the total, a single oversized string, and a budget spent partly on argv and partly on envp.